Colour conversion always wakes the shared worker pool, even for small pictures. On standard-definition frames like 720x576, the cost of rousing the workers outweighs the work they share, so conversion is slower than a single thread. Small pictures should convert quickly again, without giving up threaded speed on large frames.

Today Convert takes a SharedPoolLease unconditionally, hands its pool to the ColourConverter, and configures it with threading enabled before running RunConversion. Waking the workers has a fixed cost. On a frame around a million pixels or smaller, that cost is larger than the parallel saving, so a 720x576 frame converts faster on the calling thread alone. I'll compute width times rows in 64-bit so large dimensions can't overflow. Below a threshold of 1<<20 pixels, the converter gets configured with threading off and no pool, and it runs inline. The lease is then only taken when it is actually needed. The check is >=, so a picture of exactly 1<<20 pixels still goes threaded.

I'm picking a plain pixel-count cutoff rather than tuning per layout mode. It is simple, and the mode is passed through unchanged either way. ConfigureConverter returning false still means nothing runs, on both paths. A test should convert one frame just under the threshold and one at it, and check that the output is identical and that only the larger one leases the pool. Separately, the page allocator's large-page cutoff is probably worth lowering to half kLargePage so SD-sized buffers also get a large page.